Owner-drawn status bar panels receive meaningless item data. When such a panel is updated, the window is handed the address of a short-lived, empty text buffer. Owner-drawn panels should carry no item data and be told apart only by their index, so that nothing at draw time can pick up a stale value.

Right now UpdatePanel takes the bevel flags, adds SBT_OWNERDRAW for psOwnerDraw panels and leaves Text empty, then sends one SB_SETTEXT with Text.c_str() as lParam whatever the style is. For an owner-drawn part the status window does not read that lParam as text. It keeps it as application data and hands it back when the part is drawn. What it keeps is a pointer into a local std::string, and that string is gone as soon as UpdatePanel returns. So the stored value points at nothing useful.

I'll give the owner-draw case its own SB_SETTEXT with lParam 0 and return early. Text panels keep the alignment prefix and Panel->Text() as they do now. I could store the TStatusPanel pointer instead, but the index is already in the wParam. A pointer could also go stale when the collection changes. The draw handler probably finds the panel by itemID, but I still need to check that it never reads itemData. For a test, set an owner-drawn panel and check that its stored data is zero and its bevel flags are kept. Also check that text panels still show the prefixed text.